The host has no command loop, so it cannot be driven the way the command prompt is. Typed or scripted input should run commands, evaluate Lisp expressions that span several lines, show "!name" values, and run script files. Lisp expressions queued with ads_queueexpr should also run.

Today the prompt input is a single pending string for the script or terminal, plus a stack of whole-answer lists that commands run by programs push and pop with popAnswers. readAnswer takes answers only. I have no way to read a bracketed Lisp expression that spans line ends. I also cannot give a script file its own input that ends on its own. So I am turning the input into frames. The base frame is the script or terminal, and the frames on top of it are either answer lists or script text. pushScript adds a text frame. popInput replaces popAnswers, and AnswerScope changes to call popInput.

readCommand skips blanks and line ends. Then it reads either a full expression that matches brackets, taking strings, escapes and comments into account, or else the next answer. Only the base frame pulls more text from the source. An unbalanced expression runs to the end of the input. Tests should check that commands, Lisp, !a and script files interleave. They should check that a Lisp error does not stop the loop, that queued expressions run in order, that a missing script file is reported, and that an unbalanced final expression gives "malformed list on input".